The transport-layer headers (body sinks, curl handle wrapper, exchange results, HTTP request, TLS options, transport errors, probe and settings) sit mixed in with the general sources. They should be grouped into their own directory so the transport layer's boundary is clear, and the REST client should keep building against them.

Right now the REST client source includes bodysink.h, curlhandle.h, exchangeresults.h, httprequest.h, tlsoptions.h, transporterrors.h, transportprobe.h and transportsettings.h as flat names. That only works because they live in the same directory or on a flat include path. Once these headers move into a transport subdirectory, those flat includes stop resolving. I could add the new directory to the include path and leave the includes alone, but that hides where each header comes from. So I prefix each one with transport/ and keep config.h, log4qt/logger.h and singleton.h as they are. The transport includes sort after the others, which keeps the block alphabetical.

Other translation units and the transport headers themselves probably include these files by their old flat names too, so they need checking. The build files also need a look: source lists and include directories have to name the new location. No behaviour changes, so the real test is that everything compiles cleanly and the existing REST client tests still pass unchanged.